The test driver offers no way to ask whether a blink or the computer's move is still pending, so a check comparing the board's picture with a saved-and-reloaded game cannot skip transient states. The dialog answerer also records only titles and texts, not which buttons a dialog offered.

The header declares `schritt`, which runs whatever the board's timers have due, and a loop that steps until nothing is due. It has no plain query. A new picture check wants to save the game, load it into a second window and compare pictures. That comparison is only meaningful when no timer is active, because a blinking side or boxes the computer completed but has not yet marked show only while a timer runs. So I declare `laeuft(const SpielLabel &)` next to `schritt`. I implement it as "any QTimer child of the label is active" rather than naming the blink timer, so it also covers the computer's move timer and probably any later ones.

`Dialogantworter` is extended as well. Each recorded entry, for a file dialog or a message box, gets the push buttons' texts, with '&' stripped, appended in parentheses. The comment on the class must say that the buttons are kept in `gesehen` too. Tests that match exact `gesehen` strings probably need updating.